The run time's display layer is named confusingly. The 25×80 cell array is called a "frame", and the device that shows it and reads keys is called a "backend". The terminal class, the headless test device, the global accessor and the encoder's main method all inherit that vocabulary. "Frame" suggests animation or a stack frame, and "backend" says nothing about a screen-plus-keyboard device. We want consistent terminology that says what these things are: a grid of cells shown on a console. The comments should match it, and behaviour must not change. This matters for anyone reading or writing tests against the headless device.

Today the screen header defines `Frame` as a ROWS × COLS array of `Cell` and an abstract `Backend` with `present`, `readKey` and `beep`, installed through `backend()` and `setBackend`. The terminal header builds on that vocabulary. `OutputEncoder::frame` turns a wanted `Frame` plus a `Cursor` into escape bytes, and it keeps a `shown_` copy to diff against. `TerminalBackend` owns the tty, and it keeps `last_` and `lastCursor_` to skip redundant presents. `HeadlessBackend` keeps a script and can record every shown `Frame`.

The naming is the whole problem. "Frame" reads as an animation frame or a call frame. It is neither; it is a fixed grid of code page 437 bytes and attributes. "Backend" hides that the object is both a display and a keyboard, which is what a console is. I want `Grid` for the cell array and `Console` for the device. The concrete classes become `TerminalConsole` and `HeadlessConsole`, and the accessors become `console()` and `setConsole()`. The encoder's `frame()` method also needs a new name. With the type called `Grid`, a method named `frame` would be a leftover. A method named `grid` would read as a getter. It produces bytes, so `encode` says what it does.

I could keep `Frame` as a type alias beside `Grid`, or leave `backend()` as a forwarding shim, to soften the change. I'd rather not. The project is self-contained, and two names for one thing is exactly the confusion I am removing. Every use can be renamed at once. Parameter names follow as well: `present(const Grid& grid, ...)` instead of `frame`. Comments that say "frame" or "backend" get reworded, such as "the next grid is sent whole" and "every grid shown is kept". That keeps the prose consistent with the types. `TerminalConsole` keeps the private `OpenKey` tag so that only `open()` can construct one, with the same default path. The global `g_instance` pointer in the implementation changes type with it.

The implementation files need the matching edits: the `moveTo`, `writeRow` and `encode` definitions, `open`, `restore`, the destructor and `readSize`. The definitions of `console()` and `setConsole()` also need renaming, and so do all call sites. That probably means the program's startup code that installs the terminal, and every test that constructs `HeadlessBackend` or reads `shown()`. I still need to search for stray "backend" and "Frame" in comments and test helpers. Error messages such as "the terminal is already open" and "no terminal: ..." stay as they are, since they never used the old names.

Nothing behavioural changes, so the existing tests are the check. The headless script tests should still pass against `HeadlessConsole`, with recorded grids and beep and present counts unchanged. Any encoder tests should produce byte-for-byte the same output from `encode` as they did from `frame`, including the empty string when nothing changed and the too-small message. A clean build with no remaining reference to the old identifiers is the main thing to pin down.